The scale drawing puts numbers, definition labels and the unit text around the arc, but nothing tells the user when a text lands on a tick stroke or on another text. Today such overlaps only show up by looking closely at the finished plate. We want the program to know where every drawn text ended up, so that collisions with ticks can be detected and reported. We also want a new optional form field for the spacing between the numbers and the ticks. If it is filled in, it must be a decimal number of 0 or more, and otherwise the user gets a clear message in Slovak.

Right now DrawScaleText reads the text settings through ReadScaleText. It then draws each uniform tick number, each definition label and the unit text through the local helper DrawCentred. That helper lays out the string in a TextPlacementBox and fills it, then forgets where it put it. The tick drawing does the same with its strokes. So once DrawScale returns, nothing remains that could be compared for overlaps. A collision check has to be fed the positions at the moment they are computed, because the placement rules live here and in the segment drawing.

I plan to give DrawScaleText an optional output pointer, a vector of PlacedText. DrawCentred gets two extra parameters: the kind (Number or Unit) and that pointer. After filling the text, it records the kind, the string and a box built by BoxOfText from the placement box and font.Width of the text at the box's cap height. A pointer rather than a reference keeps the normal drawing path free of cost. DrawScale only passes real vectors when it is given a TextCheck, so callers that only want the picture pass nothing. Definition labels count as Number, since they stand where numbers stand. Empty texts return early as before and so are never recorded. That matters for the unit field when it is blank.

The gap field goes into ReadScaleText after the height check. If edtNumberGap holds only spaces or nothing, it is treated as not given and the style's gap keeps its default, which I should probably confirm in the settings type. Otherwise it must parse as a DecimalValue with Units not below 0, or the new message NumberGapNotNumber comes back. Zero is allowed on purpose: text touching the tick is a legitimate choice. The value is converted with TextHeightPixels, the same millimetre-to-pixel rule as the height, so both scale together with PixelsPerMm. The check sits before the TextTooHigh test, so a bad gap is reported first. That fits the header's "first failing test" wording, which I will update to list the gap too.

Other places have to change along with this. The header declaration of DrawScaleText and the msg list need the new parameter and message. DrawScale has to collect strokes from DrawUniformSegments and DrawDefinitionSegments and hand both lists to the collision code. Definition ticks of length 0 should not be kept as strokes. The tick diagram preview probably wants to use the same placement and font outlines, so its numbers match the plate.

Tests should pin down several things. A blank or space-only gap is accepted. A negative or non-numeric gap returns exactly the new sentence. A gap of 0 is accepted. The placed list has one entry per non-empty text, with the right kind and string. Its boxes have the width font.Width reports, and there is no entry for an empty unit. Passing a null pointer must draw an identical picture.